The folder that holds the word model and page vectors is fixed on the first lookup and never read again. A test, or any other user of the same process, that points QUORVEL_SMARTDIR somewhere else still builds into the first folder and replaces files other users rely on. The smart folder should follow the environment at every lookup, as the store's path already does, so each test can work in its own folder.

Today smartDir() keeps its answer in a function-local static. It reads QUORVEL_SMARTDIR, or falls back to supportDir() plus kSmartFolderName, makes the folder, and returns that same path for the rest of the process. The downloads window test that builds page vectors works around this by deleting the wordvec, vocab, vecs and vecIds files from the shared folder before it starts. That is fragile, and it means the window can overwrite vectors that another test in the same process expects to find. localStorePath() is not pinned in that way, since the library test can point QUORVEL_LIBDB at a different file mid-process. smartDir() should match it: read the variable on every call and make the folder with mkpath each time. mkpath on a folder that already exists is cheap.

For the downloads window fixture, I give each test its own QTemporaryDir and a ScopedEnv for QUORVEL_SMARTDIR, next to the existing libdb one. The smart folder has to be declared before the env member so its path exists when the env is set. The vector test can then assert that the folder starts with no files at all, instead of removing them. In the library locate test, I check three things: setting the variable changes the returned path from the earlier one, the new value is used, and the folder gets created on demand. Other callers that cache the result of smartDir() themselves probably still need a look.